When the test suite runs as root, as it usually does in containers and CI, the tests that open the lookup page fail. Its embedded browser will not start its sandbox under root. The suite should run unchanged as root, with nobody having to set extra environment variables by hand.

Before constructing QApplication, the test main() sets QT_QPA_PLATFORM to offscreen if it is not already set, and it enables AA_ShareOpenGLContexts. Nothing in it handles the Qt WebEngine sandbox. The lookup page's browser refuses to start its sandbox when the effective user is root, so any test that brings that page up breaks in root-run environments. QTWEBENGINE_DISABLE_SANDBOX is read from the environment, so the cheapest fix sits beside the existing QT_QPA_PLATFORM default and has to run before QApplication is created.

I'll follow the same pattern: check geteuid() for root, and set the variable to "1" only when it is empty. That respects an explicit value from whoever runs the suite and leaves non-root runs untouched, which keeps the sandbox on wherever it works. geteuid() needs <unistd.h>, which ties this to POSIX. Setting the variable unconditionally, or disabling the sandbox in the application itself, would weaken normal runs for no reason. A test worth having runs the lookup page as root and checks that it loads.